When a user clicks a control in an inactive form, focus sometimes jumps back to whatever control last had it instead of staying on the one clicked. This happens when the window manager delivers the activation after the click. The clicked control should keep focus.

Right now FormWindow::activated always restores focus_. If that is null or no longer a window, it first picks the first tab stop with GetNextDlgTabItem, then calls SetFocus on it. That is fine when activation comes before any input. Under a window manager, though, the click on a control can arrive first and give that control focus. The activation handler then runs and overwrites it, so the user's click looks ignored. The fix is to check GetFocus first. I only restore focus_ when nothing has focus or the focused window is not a child of handle(), checked with IsChild. I don't want to drop the restore altogether, because activation by keyboard or from the taskbar still needs it.

IsChild covers nested controls inside containers, not just direct children. form_.user_activate() still runs unconditionally. Tests should cover a click that precedes activation, where focus stays on the clicked control. They should also cover a plain activation, where focus_ is restored, and a stale focus_, where the first tab stop is chosen.